The sample game folder has no game data package, so the client has no unit, skill or effect records to load. It should gain one. The benchmark also needs to package the sample's skinning and glow shaders without duplicating the sample folder's shader list.

Today the sample folder writer builds SHADER.DRP inline by adding ZEMSKIN.FXO and ZEMGAUSS.FXO directly inside MakeSampleGameFolder. The app start-up benchmark writes its own package list. It needs the real shader set because effects load at start-up. The only way for it to get that set now is to copy those two Add calls, and the copies would drift. I'll move the shader entries into an AddSampleShaders(CPackageWriter&) function declared in this header. The folder writer and the benchmark then share the one definition. Declaring the whole MakeSampleGameFolder output isn't enough, because the benchmark builds its own package list. A forward declaration of CPackageWriter keeps the header light.

Separately, the header comment lists what the folder holds, so it gains DATA\GAMEDATA.DRP, built from the new sample game data source. GAMEINFO must name the data block, and the folder writer must add the package to PACKAGELIST.DRL. A test should check that the shader package still has both entries.